The group a repair hands to chown is worked out privately inside the command's entry code, so other code cannot reach it. That includes the permissions check that plans what a repair would do. Make this group choice available from the repair side so every caller gets the same answer: the build's fixed group, or otherwise the account's primary group.

Today the command file has its own static helper, repairGroup, that takes the optional Identity. If places::fixedRepairGroup() gives an id, it returns that id as text. Otherwise it returns the identity's gid, or an empty string when the account is unknown, and chown reads the empty string as the owner's login group. The permissions checker is moving to plan from the runs the repair itself would make. It probably needs this same group text, and it should not have to copy the rule or pull in an Identity.

I am moving the rule into the repair file as repairGroupFor and declaring it in the repair header. It takes std::optional<gid_t> rather than an Identity, which keeps the repair code free of identity types. So the command now turns an identity into its gid, or nullopt, before the call. The repair file needs platform/places.h, and the command file no longer does. A test should cover three cases: a fixed build group overrides a known primary group; a known gid with no fixed group comes back as its number; and no gid with no fixed group gives an empty string.